Every benchmark that needs the carried catalogue sets up its own copy of the same loading code: a small localized-text adapter class, options with the local machine name, and a reload. These copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one way to load the carried catalogue.

Right now this squad benchmark defines its own `Texts` class. It is a `TLocalizedTextSource` whose `GetLocalizedString` forwards to `qv::stringTableText`. `main` creates a `Texts` and passes it to `fillCatalogue`. That function builds `CatalogueOptions` with `MachineName` set to "\\\\LocalMachine" and `Texts` set to that object, then calls `store.Reload`. At least three other benchmarks repeat the same block word for word. One of them spells the machine name through its own `kMachine` constant. I am putting this in one shared helper, `bench::loadCarried(CatalogueStore&)`, declared in a new bench/BenchCatalogue.h. The helper is probably best as a plain function that keeps its text source alive for the reload and after it. That way no caller has to manage the text source's lifetime.

Here `fillCatalogue` loses its texts parameter and calls the helper. The top-up to `kRecords` copies and the rest of `main` stay as they are. The other benchmarks change the same way. The one with `kMachine` keeps that constant, since other code in that file may still use it. A check should pin down that the carried record count and the localized names come out the same as before, and that every benchmark that tops up its records still reaches its 1,236-record total.